CHashTable still names its private members with a trailing underscore, while the rest of the code base is moving away from that style. I want the class to follow the same member naming as the surrounding code, so the project reads consistently. Its public interface and behaviour should stay exactly as they are.

Right now CHashTable keeps its bucket count in bucketCount_ and its bucket array in buckets_, a unique_ptr to a CMyList array. The public BucketCount() accessor returns bucketCount_. Other classes, such as the byte reader with its data, size and message members, are dropping the trailing underscore, so this header is now one of the odd ones out. I'll rename the two private members without the underscore. If the member becomes bucketCount, the constructor parameter of the same name would shadow it and make the initialiser list confusing. It could also trigger shadowing warnings. So I'm renaming the parameter to count rather than adding a prefix or suffix, which would bring back the style I'm removing.

BucketCount() differs from the new member only in case. That is legal, and it keeps callers untouched, so the public method stays as it is. The implementation file will also need its constructor initialiser and every use of the old names updated. That probably covers Add, Remove, Clear and CountInBucket, and I still need to check each body. Behaviour should not change at all. The existing hash table tests should pass as they are, and a clean build with shadowing warnings enabled is the useful check.